When a serial port fails to open on Linux, the host only gets the folded Win32-style error, so it cannot tell the user why. A permission problem, a missing device, or another program holding the device's lock all look alike. The system's real reason for the last failed open of a device path should be kept and made queryable by name, so the host can say what to do.

Today the serial layer resolves a name such as COM12 or a path to a device path and opens it. Any refusal comes back as a DWORD error that lumps several errno causes into one code. Once that mapping happens the errno is gone. I'll keep it per path in a function-local static map guarded by the existing g_mutex. An err of 0 means success and erases the path's entry. Any other value stores it. The map stays small: when it already holds kOpenFailuresKept (16) entries and the path is new, I clear it rather than track age, since only recent attempts matter. The lookup resolves the name the same way OpenSerialDevice does, so a symbolic link stays as named. It returns err 0 for a path that was never tried or whose last open worked.

The termios backend probably needs to call the recording function on every open, including success, and to report EWOULDBLOCK when a lock is held; I still need to check that. A test should pin down that COM names and raw paths resolve to the same entry, that a success clears an earlier failure, and what happens when the map overflows.